Exporting a large texture to a bitmap is much slower than it should be. Every pixel is read through the general pixel accessor, and that accessor works out the texture's format again on every call. For palettized textures it also looks up the palette entry again on every call. Conversions of big images should run noticeably faster. The bitmap bytes produced must stay exactly the same for every format: palettized 4 and 8 bit, the 16-bit kinds, 8, 24 and 32 bit, and the odd codes whose pixel and colour widths differ. Palette edits made after creation must still appear in the output.

Today `ZitImage::GetPixel` decides everything per call. It computes `PixelOffset` and checks `IsPalettized()`. For 4-bit indices it picks the nibble from `x & 1`, and for 8-bit indices it reads one byte; then, unless raw is asked for, it calls `GetPaletteColor`. Otherwise it checks `IsWholeBytePixel` and calls `DecodeColor` with `ColorBits()` and `ColorKind()`. The export loop calls this once per pixel through a virtual call. None of these answers changes between pixels, yet every pixel pays for all of them.

My plan is to settle the format once, whenever the header changes, into a small codec value. Palette colours 0 to 255 get cached alongside it, because those are the only entries a 4- or 8-bit index can name. `TakeHeader` does both jobs. It has to run at every point where the header moves. In `Create` it runs after `AllocateBlocks`, whatever that returns. `Load` needs it on the allocation-failure path as well as on success. `Release` needs it after the header is zeroed, so the codec falls back to `Zero`. `SetPaletteColor` must refresh its cached entry when the index is below 256, or a palette edit would never reach the export.

The mapping has to reproduce the old branches exactly. A palettized texture with neither 4 nor 8 index bits used to read index 0. So `IndexNone` must return 0 when raw is asked for, and the colour of entry 0 otherwise. Pixels that are not whole bytes stay `Zero`. When the pixel width differs from `ColorBits()`, the code becomes `General`. That case keeps the old `DecodeColor` call, now in `GetPixelGeneral`. With equal widths at 16 bits, only RGB565, ARGB1555 and ARGB4444 get their own codecs, and any other kind becomes `Zero`. I still need to check that `DecodeColor` really returns 0 for those other kinds. In the same way, 8, 24 and 32 bits map straight to `Rgb332`, `Rgb888` and `Argb8888`, and I should confirm that `DecodeColor` does not look at the kind at those widths.

I could have cached the format lazily inside `GetPixel` and kept it out of line. That still leaves a virtual call and a switch on every pixel. Instead I am adding a view templated on the codec, which the export reaches through `VisitPixels`, so each picture runs a loop built for one format. `GetPixel` stays available and is declared inline, so other callers still work. The export loop splits out a per-row function with a restrict-qualified output pointer. That way stores into the bitmap cannot force the image's state to be reloaded. I am also rewriting the ARGB1555 alpha decode to `((value >> 15) & 1) * 0xFF` to avoid a branch; the value it produces is unchanged.

Some edge cases need care. The palette cache holds 0 past the palette, which probably matches what `GetPaletteColor` returns for entries that are not held; I need to confirm that. If `Load` fails to allocate, the header is already read, so the codec describes a texture with no pixel block. The inline accessor must not read through a null `pixels`, so its bounds handling needs a look.

Tests should export one image of every format through both the old per-pixel decode and the new path and compare the bytes, including row padding. They should also cover an odd width at 4 bits, a palette edit after `Create`, reads after `Release` returning 0, and the ARGB1555 alpha bit decoding to 0 or 0xFF.